Today the options sheet only covers language, Winrail version and the hexahedron keyword form. Users cannot choose how often unsaved changes are kept for recovery after a crash, or turn that off. They also cannot choose whether saving keeps the previous file as a .bak backup. Both should be settable from the options page and remembered with the other program options.

The general options page is a header-declared QWidget. It exposes its combo boxes and check box through accessors and holds plain int32_t fields: m_hexahedronBugfix, m_winrailVersion and m_language. OnInitDialog copies those fields into the widgets and OnOK copies them back, and the sheet's caller shuttles them to and from CProgramOptions. I follow the same pattern with two more fields. m_autosaveMinutes defaults to 5 and is shown in a QSpinBox. m_backupOnSave defaults to 1 and is shown in a QCheckBox. I also add a label member as the spin box's buddy, and accessors so tests can reach the widgets. Keeping the page's fields as int32_t, with the check box stored as 0 or 1, matches the existing hexahedron flag and the option store.

For edge cases, the spin box runs 0 to 999 and shows "Never" as its special value for 0, which turns autosave off. A negative stored value is clamped to 0 on init. The caller must copy both new fields both ways. The autosaver also needs to pick up a new interval whenever the options change. A test should pin down that init shows the stored values and that OK writes back the edited ones.